The practice player's click is always the same plain click, and the tempo trainer can only step by seconds. Drummers want to shape the click the way they set it up, for example leaving some bars silent to test whether they can hold time on their own. They also want the trainer to step every few bars rather than every few seconds, so a tempo change lands on a bar line. After a take with silent bars, they should see how far they drifted in those bars compared with the clicked ones. Without a settings store, the behaviour should stay exactly as it is today.

Today PracticePlayer builds each file from the form with only the user tempo and the count-in flag, so the click inside the file is fixed. The tempo trainer has one mode. startPracticeAids starts it against clock.now() and sets a repeating clock timer at practiceTempoInterval seconds, and isTempoTrainerRunning just checks whether trainerTimer is set. The player has no access to the drummer's settings. Dependencies carries the engine, clock, store, song writer and play-along scorer, and nothing else.

I'll add an optional KeyValueStore pointer to Dependencies. It stays null in tests, and a null store means the plain click and a trainer that steps by seconds. clickOptions() and trainerStepBars() read the stored choices from it. On start I take a snapshot of clickOptions() into takeClick and pass it through to currentForm->file. If the drummer changes the settings during a take, the scoring later still judges the click that was actually played, which is why I keep a snapshot and don't read the settings again.

For bar stepping I'd rather not use a clock timer at all. Wall-clock seconds don't line up with bars once the tempo starts changing. So I keep trainerBars: when it's positive, the trainer starts at 0 and tick() calls stepTrainerByBars with the current beat position, counting from the first bar the drummer hears. Because of that, isTempoTrainerRunning has to return true when either trainerTimer is set or trainerBars > 0. cancelTimers also has to reset trainerBars, or a stopped session would keep stepping. The count-in beats must not count toward the step.

After scoring, finishScoring builds a ClickPlan from takeClick, the form's count-in beats and the pattern's time signature, and computes the SilentBarDrift. It emits silentBarDriftScored only when that take really had silent bars, and only after scored, so any view can place it under the summary. The settings are also needed elsewhere: LessonViewController passes given.settings through, and MidiFileStyle and the export request gain ClickOptions whose defaults write the file as before. Tests should pin down that with no settings the file and trainer behave as they do now, and that bar stepping fires on bar boundaries after the count-in and stops on cancel. They should also check that the drift signal fires only when the snapshotted click had silent bars.